The album list and the album page drift apart. The page follows the selection only on a click or an Up/Down arrow, so Page Up/Down, Home/End or a drag leave it showing an album other than the one Edit and Delete act on. Hot tracking should underline the whole row under the mouse and clear the underline when the mouse leaves the list. Selecting a row by program should respect the full-row-select setting. With every column hidden, the chosen album should not be forgotten: it should come back selected when a column returns.

Today the list tells its pane to show an album from two places. `keyReleaseEvent` sends `UWM_SHOW_ALBUM` only for Key_Up and Key_Down, on purpose, as its comment says. `mousePressEvent` sends it for a left or right press on a valid index. Every other way of moving the selection leaves the page behind: paging keys, Home/End, typing, a drag. The stated intent, that paging keys move the selection alone, is exactly what makes the page disagree with the album that Edit and Delete use. I want one rule: whatever changes the selection, the page follows.

The natural hook is `selectionChanged`, not a longer list of keys and buttons. The catch is that it also fires when the program selects, in `selectRow` and inside `clearSelection`. `CTopView::selectAndShow` already sends `UWM_SHOW_ALBUM` itself right after calling `selectRow`, so letting the override fire too would show the page twice during reloads. I'll set a flag, `m_selectingByProgram`, for the whole of `selectRow` and notify only when it is false. Once the key and press handlers are gone, the QKeyEvent include can go as well. Right-click still selects through the base class, so the context menu stays on the shown album.

`selectRow` currently always passes `QItemSelectionModel::Rows`, so even with full-row select off the whole row lights up. I'll pick Rows or NoUpdate from `selectionBehavior()`, so that without full-row select only the first cell is highlighted, as the setting asks.

A list with no columns has no index to select. `selectedRow` then returns -1, and `toggleColumn`, which rebuilds columns and empties the list, loses the album. I'll remember the requested row in `m_rowWithoutColumns` whenever it is in range, and clear it otherwise. When the model has rows but zero columns, `selectedRow` answers from that remembered row, as long as it is still below `rowCount()`. That also covers a model that shrinks while the columns are hidden.

For hot tracking, the stylesheet rule `QTableView::item:hover { text-decoration: underline; }` is the problem. It probably isn't honoured by item painting. Even where it is, it applies per cell and not per row, and it replaces the widget's style sheet. I'd rather paint the underline myself. A small `QStyledItemDelegate` subclass can set `font.setUnderline` in `initStyleOption` when the index's row equals the list's hot row. This needs a public `hotRow()` accessor and the members `m_hotRow` and `m_hotTracking` in the header, plus overrides of `mouseMoveEvent` and `viewportEvent`. The mouse move uses `rowAt` on the y position, which gives -1 below the last row, and a Leave event on the viewport resets the row to -1. `setHotRow` returns early when nothing changed, so the viewport repaints only on real changes. `applyListLook` resets the hot row too, so turning tracking off leaves no underline behind.

Tests should pin down several things. The page follows the selection for arrows, paging keys, Home/End and clicks. A programmatic select does not send a second show. With full-row select off, only the first column of the row is selected. Hiding every column and showing one again brings back the same album. The list look follows the settings, and with tracking on, hovering a row marks it hot and leaving the viewport clears it.